On the display, MessageBeep makes no sound at all: it just returns TRUE. So a refused key in an edit box, typing past its limit, or a click on a blocked window goes unnoticed, where a real Windows program would beep. These events should ring the display's bell.

In this file, MessageBeep ignores its argument and returns TRUE without doing anything. Callers already use it as feedback. The edit control calls MessageBeep(0) on a refused key, and it is about to do the same when text is cut at the limit. A click on a blocked window is probably another caller. All of that feedback is lost today. The fix is to route MessageBeep to the display layer's bell, tqv::display::Bell, which I include from platform/display/bell.h, and still return TRUE.

The UINT type argument stays ignored, since the display has only one bell and callers pass 0 anyway. I keep the bell call inside MessageBeep rather than adding it at each call site, so every existing caller gets the sound without being touched. I should check that Bell is harmless when no display is open, because this function runs in headless tests too. A test should show that a refused key, or text cut at the edit limit, rings the bell exactly once.